The colour roles (text, link, primary and so on, in light and dark) are always derived by the contrast search from the scheme's colours, and the designer cannot pin one. A designer should be able to set a role, or give it back to automatic, as one undoable step.

The model currently holds its state in a Snapshot that history compares and restores. Any designer choice that should survive undo/redo therefore has to live in that snapshot. That means adding the role overrides to Snapshot and extending operator== to cover them. If the comparison missed them, a role change could be treated as no change and leave no step behind. roles() then calls deriveRoles with the scheme's colours split into RGB, the exact colours where known, and the overrides. Roles set by hand stay fixed, and the others keep following the scheme.

setRole writes into the override slot and emits a new Change::Roles, so listeners repaint only the roles. If the value equals what is already set, it returns without announcing anything, and history should record no step for it. The history wrapper names each step as caption (theme) → choice name, hex/oklch, or "automatic". The test should check two steps for three calls, the step texts, that only Roles is emitted, and that undo brings back the derived colour.